Tracking centres are still off by a fraction of a pixel, and that bias shows up in velocity and acceleration. A light or dark spot found from a start a few pixels away lands off-centre unless the wide passes correct it. A weighted light spot whose luminance range is low, for example 50 to 200, is treated as a dark spot. A quadrant target turned away from the pixel grid should still be found. Spot and quadrant centres on clean synthetic targets should come out within a few hundredths of a pixel, from narrow and wide searches alike.

Today `RegionCentre` takes a frame, a rectangle, a `weighted` flag, a luminance range `low`..`high` and a seed. When weighted, it guesses whether the spot is dark from `low + high <= 255` and weights pixels by darkness or brightness to match. That guess is about the range, not the spot. A light spot searched with a range of 50 to 200 passes the test and gets weighted by darkness, so its darker rim pulls the centre the wrong way. The method already knows whether it tracks a light or a dark spot, so I will pass that in. `RegionCentre` gets an explicit dark-spot flag next to `weighted`, and the luminance sum no longer decides the weighting. All existing callers, and every call in these tests, take the extra argument. Light-spot callers pass false and dark-spot callers pass true.

The larger problem is sub-pixel bias. The region centre counts whole pixels that fall inside the range. Rim pixels are in or out, and the search rectangle can cut through the spot. The tests admit this: unweighted spots may be 0.3 off, weighted ones 0.1. A narrow search started 7 pixels away is expected to miss by more than 0.3, and only the wide passes bring it back. I could lean on the wide passes, but that leaves narrow tracking biased and only moves the problem. I will refine the region result instead. I take a centroid inside a window that is symmetric about the current estimate, and edge pixels count by the part of them that lies inside the window. Then I move the window onto the new centroid and repeat until it settles. Weights are luminance beyond a level set between the local background and the spot's extreme, so the background's texture does not pull the centre. In unweighted mode, pixels well inside the spot count fully and only rim pixels count in part.

Some edge cases need care. The patch around the spot can reach past the frame edge, so I read it once and repeat the edge pixels beyond the frame. The existing rules of `RegionCentre` must hold. These are: a seed not strictly inside, a seed pixel out of range, a rectangle leaving the frame, and a seed at 13.8 that must round onto the last pixel rather than past it. An all-white region weighted as dark, with every weight zero, must still fall back to the plain centre at 5,5. The refinement also has to stop when the window stops moving, so it cannot loop forever.

For the quadrant method, the tolerances drop from 0.1 to 0.02 on the axis-aligned target. I also want turned targets covered, because with a turned target the edge lines no longer follow rows and columns for long. I still need to check whether the quadrant code needs work to meet both the tighter bound and the turned case, and fix it if it does.

The tests should pin down each of these. The spot cases all tighten to 0.02, light and dark, weighted and not, at integer, half and odd fractional centres. The old test that expected the narrow search to stay biased becomes one that expects narrow and wide to land within 0.02 of 50.3, 40.6. A new `RegionCentre` case passes a light spot with range 50 to 200 and expects the same brightness-weighted x as the 100 to 255 case.

The quadrant test builds a target turned by 10, 25 and 40 degrees around 40.37, 30.58. Each pixel is sampled 8 by 8 so the edges are antialiased. The test expects the centre found within 0.1 with a 15 by 15 template. Those centres are deliberately not half-pixel values, so rounding cannot pass by luck.